The user list and the forms stock are plain global variables, so any code (tests included) can assign to them or change entries in place. That makes it hard to see, or later control, who changes these tables. The wanted outcome is that other code can only read them through accessors. Tests that need a particular state have to ask the data store for it through an explicit, test-only path. The printing tests must keep covering the same cases: own and shared copies, the paid-copy count on disk, a used-up stock and a full stock.

Today these tests treat `Users` and `FormsStock` as mutable globals. `giveOwn` walks `Users` by non-const reference to find `kUser` and builds a changed record from it. `giveShared` writes `FormsStock.Version` and `FormsStock.Items` directly before `SaveFormsData`. `copiesOnDisk` snapshots both tables, reloads them from disk with `LoadUserData` and `LoadFormsData`, reads the paid count, and then assigns the snapshots back. The room-for-the-form test clears `FormsStock.Items` inside the modal callback and appends records until there are 32767. Once the data store exposes these tables only as read accessors, none of this compiles.

Each write becomes a call into `StoreTables`. Reads go through `Users()` and `FormsStock()`, and test-only changes go through `SetUsersForTest` and `SetFormsStockForTest`. The other tests in this batch use the same calls, so this file should match them. I could add a mutable accessor, but that would bring back the very thing the read-only surface is meant to remove. The "ForTest" name keeps the back door explicit and easy to search for. Where a test changes part of a table, I copy it, edit the copy, and set it back in one step. In the full-stock case I build a local `FormCounterList`, clear its items, fill it to 32767 entries and then set it. The test then sees one whole replacement, not a stream of in-place edits.

`giveOwn` already copies the matching user into `changed` before anything else happens, so a const loop over `Users()` is enough. The same holds for the setup that gives the user copies of forms 101 and 105. `std::as_const(Users)` in `copiesOnDisk` is no longer needed because the accessor already yields const data. `giveShared` now passes `FormCounterList::CurrentVersion` together with the single record, so the stock is still stamped with the current layout before saving. `otherProgramUsesTheLastCopy` only needs a copy to start from, and `FormsStock()` gives it one.

The delicate spot is `copiesOnDisk`, which keeps a pointer: first to `FormsStock()`, then possibly to a user's `FormCounters` inside `Users()`. That only works if the accessors return a reference to the stored table, which they probably do, not a temporary copy. It also needs nothing to replace the tables between taking the pointer and reading `Items`. Both reloads happen before the pointer is taken, and the restore through the setters happens after the loop, so the order holds. I should check the accessor signatures to be sure. The restore has to cover both tables, or later assertions in the same test would see reloaded data rather than the state the test arranged.

The test file also needs `datastore/StoreTables.h`. Otherwise the change is a mechanical rewrite, plus a reflow of the `kDocumentCommands` initializer that leaves its contents unchanged. The benchmarks and the order-transfer tests touch the same globals, as does the `CurrentUserID` / `CurrentUser` assignment. They move to the same calls so the whole tree builds against the narrower interface. Any other code that still assigns these globals probably needs the same look.

No new behaviour is being tested. What matters is that the existing tests still pin the same things. `copiesOnDisk` must still report the on-disk count for the own list and for the stock, and must leave the in-memory tables as it found them. The full-stock case must still reach 32767 records so the booking finds no room. The shared and own setups must still save a stock in the current version.